Each start of the viewer loads fontconfig twice: Qt loads the process's own configuration, and the picture font engine loads a separate one of its own just to add its aliases for the Windows font names. That second load costs a few milliseconds on every start. The interface and the pictures should share one fontconfig configuration without changing which fonts they get. For example, "MS UI Gothic" must still resolve to IPAPGothic in both.

Right now the TFontEngine constructor calls FcInitLoadConfig, parses kAliasRules into that private configuration and then runs FcConfigBuildFonts. Qt has already loaded and built the process's current configuration, so the work is done twice. My plan is a process-wide switch, ShareProcessFontConfig, that InstallInterfaceFonts calls before anything measures or draws text. When the switch is set, the engine takes FcConfigReference(nullptr) instead, adds the same alias rules to it and skips rebuilding the fonts, because that configuration is already built. I'd rather not always share, because a program without Qt would then load the current configuration just for the engine, and that gains nothing. The flag is atomic and is read only once, when the engine singleton is first built. If it is set too late, the engine quietly keeps its own configuration, so the header has to say the call comes first. The shared configuration is never freed before exit, and that is acceptable.

The risk is that the aliases now also change what Qt sees. The test in the main window suite should check that ResolveFont maps "MS UI Gothic" to IPAPGothic. It should also run a plain FcFontMatch on the current configuration to show that fontconfig itself now gives IPAPGothic, where it would otherwise give DejaVu Sans.